When the module's own error codes fail to register, for example because memory runs out during that first registration, every later raise of one of them raises code zero. Callers then see no usable error, and registration is never tried again. Such a failure should raise a sensible existing host error instead, and a later raise should retry the registration. Separately, when creating a temporary file fails after its name has been reserved, an empty file can be left behind on disk. It should be removed whatever step failed.

Today SetupMFUtil sets mfutilSetupDone before it registers anything, then registers the five codes one by one straight into the globals. If any of those registrations raises, most likely out of memory, the flag is already set and some globals are still zero. Every later call to RaiseMFUtilException skips setup and raises *codeVariable, which can be zero. A raise of zero tells the handler nothing, and the codes never get another chance to register. Setting the flag first does keep a nested raise during registration from recursing, but at the cost of a zero code.

I want to separate "done" from "in progress". A new running flag lets a nested raise during registration return at once without recursing. The five results go into a local array under DURING/HANDLER. Only when all five succeed do I copy them into the globals and set done. If any registration fails, I clear the running flag and leave done unset, so the next raise tries again. I write the globals all at once rather than one by one, so a half-finished registration never leaves a mix of real codes and zeros.

The raise itself still needs a usable code while the module's codes are unknown. I'll map each variable back to the host's nearest code. Out of memory maps to genErrNoMemory, can't-write to fileErrWrite, and both temp-file codes to fileErrOpenFailed. Everything else, including the logic-error code, maps to genErrInternal. The null-pointer case keeps raising genErrBadParm, but as a separate early raise so the fallback only deals with real variables. I compare pointers rather than values because, before registration, every one of these variables holds zero and values can't tell them apart. The alternative would be to register eagerly at startup, but that moves the failure somewhere else without fixing it. The lazy retry is simpler and keeps the current call pattern.

In NewTempFile, only the handler around opening the stream calls ASFileSysRemoveFile. Any other path through the fail lambda releases the path but leaves whatever file the temporary name reserved. I'll move the removal into fail, guarded by info->path, before the path is released, and drop the now-duplicate call from the stream handler. That handler still closes the file and nulls it before calling fail, so removal happens on a closed file. I still need to check the other call sites of fail: where the path exists but no file was created, the remove must be harmless. If ASFileSysRemoveFile can raise there, it would skip ASfree and the intended raise, so that call may need its own guard.

Nothing else in the module should need to change. The globals keep their names, and callers that pass their addresses get either the registered code or a meaningful fallback.

Tests should force registration to fail on the first raise, probably with the fault-check hook used elsewhere, and check three things. The raised code is the host fallback, for instance genErrNoMemory for the out-of-memory variable. A nested raise during registration does not recurse. A later raise without the fault registers all five codes and raises the registered one. For temp files, force a failure after the path is obtained, both at the stream open and at the earlier steps, and check that no file remains and nothing leaks.